A damaged or foreign game file or settings file can carry a line of several megabytes. Today such a line is taken as a player name and ends up in a caption, and that can freeze the window. Reading should refuse a value that is unreasonably long, with a clear Norwegian message that names the file and the line. A game file with such a line should be refused whole. The settings file should keep the default for that one value and still use the others. Saving should never write a value that could not be read back.

Right now writeLines already refuses values that contain CR. It puts no limit on length, though. readGameFile checks only that there are at least kGameLines lines and then copies l[0] to l[6] straight into the result. readSettings copies every line it reads into spillera, spillerb and stans, and it reports tooFewLines only when the file is short. So a 10 MB line goes straight through to the UI. The cause is simple: nothing on the read side checks length. I am adding one shared limit in the header, kMaxValueLength = 1000, and a new FileError kind, TooLong, with a `line` field. message() can then say which line is too long and what the limit is.

The two readers need different rules. A game file is a whole snapshot, so one bad line should reject all of it, and readGameFile returns empty values with the TooLong error. Settings already degrade gently, with defaults per field and defaultsUsed. So readSettings skips the long line, marks defaultsUsed, records the error and keeps reading. If a settings file is both short and has a long line, I report TooLong and do not overwrite it with tooFewLines. That way the user hears about the more specific problem. Only the last long line is reported, which is fine for a message.

Writing has to match reading. If writeLines could save 1001 characters, that file would be refused the next time it is opened. So writeLines refuses any value over the limit, with a "lengre enn" message, and it does this in the same pre-check loop as the CR check, before it touches the file. The text boxes in the windows also get setMaxLength with the same constant, so users cannot type past it. The check is strictly greater-than, which means exactly kMaxValueLength characters is allowed.

Tests should cover several cases. A settings file with a 10 MB second line keeps "Kari" and "45", falls back to "Spiller B", and gets a TooLong error whose message mentions "Linje 2". A game file with a 10 MB fifth line is refused, with line 5 and empty values. A value of exactly kMaxValueLength still round-trips. Writing kMaxValueLength + 1 fails and leaves the old file untouched. The old 40000-character round-trip case has to shrink to the limit.